Each block manager block keeps its per-item allocation serials in a separate heap array, so every block costs two allocations. The serials should live with the block's own memory instead, and tests should pin down how ItemSerial behaves across free and reuse.

Today NewBlockMemory mallocs the header and items, then records a BlockEntry in blocks_ that holds the byte size and a zeroed unique_ptr<uint64_t[]> of serials. AllocItem stamps the serial through blocks_.at(...). I want to allocate itemCount extra 8-byte slots after the items, zero them with memset, and keep only the byte size in the map. FindItem can then return the block header, and a helper can locate the serial slot. Item sizes need not be multiples of 8, so the slots may be unaligned; I read and write them with StoreLE/LoadLE, not through a uint64_t pointer. FindItem still rejects any offset at or past the stored byte size, so the serial tail is never taken for an item.

The test should check four things. A live item has a nonzero serial. After FreeItem it reads 0. When AllocItem hands the same item out again, it gets a larger serial, distinct from the serial of the neighbouring live item.